Two conditional checks in the headless driver's kill-signal trace test sit on one line each, as a bare if followed by EXPECT_... << signal. This is the only file-shape clean-up left to do. Give those ifs braced bodies so the test reads like the rest of the suite and there is no doubt which statement each condition guards.

The test ATraceEndsWithAWholeLineWhenTheRunIsKilled runs the driver once for each signal. It then reads trace.txt and checks three things. The trace must be larger than 100000 bytes unless the signal is KILL. A non-empty trace must end in '\n'. The trace must hold no '\0'. The first two checks are single-line ifs whose bodies are gtest EXPECT macros with a streamed message. That works, but an unbraced if around a macro is easy to misread, and it invites the kind of dangling-else trouble gtest's own macros guard against. Across the rest of the test sources the convention seems to be braced if bodies, for example the `if (call.is("Circle")) { ... }` style.

I will only add braces and line breaks. The conditions, thresholds, messages and the '\0' check stay exactly as they are. No behaviour changes, so no new test is needed. The existing test still has to pass for every signal, including KILL, where an empty trace is allowed.